The startup timing printout reports only wall-clock times: total, time to main, QApplication construction, Form1 construction and show. It gives no sign of how much of that time the process spent computing and how much it spent waiting. Add the process's CPU time to the same line, so slow startups can be told apart from blocked ones.

At present the program records nanosecond timestamps from the system clock and turns each into elapsed milliseconds with millisecondsSince. It prints one line: "shown after" the total, followed by the main, QApplication, Form1 and show phases. Those are all wall-clock figures. If show is slow, the line cannot tell me whether the process was busy or sitting on I/O, the display server or font loading. Using the same system clock again would not help. What I need is the process's own accounting, so I will use getrusage with RUSAGE_SELF. It needs sys/resource.h.

I will sum user and system time, both seconds and microseconds, and convert the result to milliseconds in one small helper in the anonymous namespace next to millisecondsSince. I will print it with one decimal place, because CPU time can be small. This is a single reading taken at the end, so it is a running total for the process up to that point, not per phase. I will not check the getrusage return value; the rusage is zero-initialised, so a failed call would probably just report zero. The printf call grows past the line width, so it has to be reformatted. Nothing else depends on this output as far as I know. I should still check whether any script parses the "shown after" line.